Family-2 cameras take the user name and password in 13-byte fields. A longer non-ASCII account is cut in the middle of a UTF-8 character, so the camera gets an account that nobody can type. The cut should land on a whole-character boundary. The login dialog should also stop people from typing more than fits.

Today BuildMOISet writes the user and password with w.Text at 13 bytes each, for the fields at offsets 40 and 53. That truncation counts bytes, so a multibyte character that straddles byte 13 gets split. The header declaring BuildMOISet only says the fields are "cut to 13 bytes". I want a single named constant for the account width. The field definitions in the packet builder, the dialog's validator and the CLI's masked preview can then all share it, and the limit won't drift between them. I'll update the header comment to promise a character-boundary cut. The cut itself goes through a shared Utf8Prefix taken from core/text/utf8.h, instead of the UTF-8 sequence code kept in the CLI.

Edge cases are a character ending exactly at byte 13, which should be kept, and one starting at byte 12 or 13, which should be dropped whole. Invalid UTF-8 needs a look too. The CLI preview has to mask with as many '*' as the cut password has bytes. Tests should pin down the bytes written for a name with a character crossing the limit.